When the line trace falls behind and drops lines, the count of dropped lines is only reported once a later line is queued. If the trace is destroyed right after a drop, nothing says lines went missing, so the output silently looks complete. A final loss report should appear at shutdown in that case, even when the queue is already full.

Today Push is the only place that tells about a loss. When lostLines_ is above zero, it builds a "LOST" entry from lostBytes_ and lostLines_, stamped with the incoming entry's time. It then checks whether queued_ plus that entry's cost plus the new entry's cost exceeds capacity_. So a loss is only told when another line arrives after it. If the last thing before the destructor is a dropped line, the counters just sit there and the writer stops. I'll add a LostNote helper that builds the same text, stamped with a given time point and called under the lock, and make Push use it so the wording stays in one place.

In the destructor, under the same lock and before setting stopping_, I'll push the note with TTraceClock::now() when lostLines_ > 0 and the trace has not failed. Here I deliberately skip the capacity check. This is the final entry, there is nothing left to protect room for, and dropping the loss report itself would defeat the point. I also add its Cost to queued_ so the accounting stays consistent.

One thing still needs a look: Run should drain the queue before it honours stopping_, otherwise this last note never reaches the file.

A test should overfill the trace and then destroy it without any further push. The output should end with a LOST line giving the right byte and line counts. When nothing was lost, or the trace has already failed, no such line should appear.